When a check is stopped before it finishes, its report is cut short and ends with the "INFORME INCOMPLETO" line, but the previous run's complete report is already gone. The user is left with neither a finished result nor the last good one. A run that finishes should replace the old report. One that does not should bring the old report back. The exception is a report that lists changes already made to the data: it must be kept, because it is the only record of them. Every check also repeats the same headings and the same "write a line, ignore failures" helper, and these should come from one place.

Today `ArchivoInforme` only inherits `ArchivoTexto`'s constructors and adds `CierraSinError`, which the destructor calls. If the file is still open, that call writes `LineaInformeIncompleto` and closes it. Opening in `Reemplaza` mode truncates whatever the previous run left, so an abandoned run destroys the last complete report. Each check (`ControlBalanceo`, `AjusteBalanceo` and probably others) also keeps its own `Asteriscos`/`Guiones` constants, its own six-line heading, its own `Registra` that swallows `ErrorVB`, and a destructor that calls `archivo_.CierraSinError()`.

`ResguardoInforme` already exists. Given a path, it probably sets the current report aside and puts it back when destroyed, unless `Confirma` was called. Each check could hold one itself, but then every check would have to get the order right: set aside before opening, confirm only after a clean close. I would rather have the report own its previous copy. I hold it in a `std::optional<ResguardoInforme>` that is filled when `Abre` is called with `Reemplaza` and nothing is already set aside. Appending carries on the same run, and a second replace within a run must not set aside our own half-written file. If a file is already open at that point, I close it plainly with `ArchivoTexto::CierraSinError`, without the incomplete marker, before setting the old one aside. The constructor then calls this `Abre`, so opening through either path behaves the same.

The ending is explicit. `Termina` calls `Cierra` first, which raises error 57 if the data could not be written, and only then confirms. A failed close therefore never discards the old report. In that case the later `Abandona` from the destructor decides again. `Abandona` writes the incomplete line if the file is open, closes without error, and confirms only when `cambios_` is set. Resetting the optional restores the previous report in every other case. `AnotaCambios` sets that flag, and `AjusteBalanceo` has to call it because it commits changes. `CierraSinError` stays as a synonym for `Abandona`, because a report dropped without `Termina` is by definition unfinished.

For committed changes I want each line on disk whole before the change goes ahead, or error 57 with nothing partial left in the file. `Asienta` delegates that to `EscribeEntera` in `ArchivoTexto`, and I still need to check that it behaves that way. `Registra` becomes the shared no-throw helper: it does nothing without an open file and swallows any write failure. `EncabezadoAsientos`, `TitulosAsientos`, `EncabezadoFechas` and `EncabezadoLibro` return the common headings as lines, and `EscribeLineas` and the column overload of `Escribe` write them out. The checks then drop their constants, their `Registra`, and their hand-written destructors. `AjusteBalanceo` wraps `Asienta` so it can remember the failure and tell the user how many vouchers were already adjusted.

Tests should cover these cases:
- A run that calls `Termina` leaves only the new report.
- An abandoned run restores the previous report byte for byte.
- An abandoned run after `AnotaCambios` keeps the new report, ending in `LineaInformeIncompleto`.
- Appending does not set anything aside.
- A second `Reemplaza` open within one run keeps the original previous report.
- A failing `Termina` leaves the old report recoverable.

The heading helpers need exact-text checks: the 69-character `*` and `-` lines, "Fecha: " with "   Base de Datos: ", and the tab-separated date and title lines.